Configuration files saved by Windows editors begin with a UTF-8 byte-order mark, and the first section of such a file is not found when it is read. Section names that contain "]", such as "Mill [2]", come back cut short after a save and reload. Erasing a section removes only its first copy, so duplicates left by hand edits survive. All three should work: the mark is ignored when reading and kept when writing, bracketed names round-trip whole, and erasing removes every copy.

Right now `IniFile::parse` treats every byte as text. A leading byte-order mark becomes part of the first line, so a first line like "[GENERAL]" probably stops looking like a header and its keys land in the preamble section. I strip the mark before the line-end check and record it in a `byteOrderMark_` member next to `lineEnd_`. Then `serialize` writes the mark first and adds its size to the `total` it reserves. This matches how the file's own line end is already kept, and it avoids rewriting the user's file into a different form. The mark lives in a `kByteOrderMark` constant in the header.

The section name is taken up to the first "]" after the opening bracket. So "[Mill [2]]" reads back as "Mill [2". Taking it up to the last "]" keeps "Mill [2]", "A]B" and "[x]" intact. A header with no closing bracket still gives the whole rest of the line, because `rfind` returns npos just as `find` did. The class comment should state this rule.

`eraseSection` goes through `findSection`, which finds only the first match, so case-insensitive duplicates stay behind. I use `remove_if` over `sections_` starting after index 0, so the headerless preamble is never touched. It matches headed sections whose lower-cased name equals the lower-cased argument. `remove_if` keeps the order of what survives. If nothing matches, I return before `rebuildSectionIndex`. Otherwise I erase the tail and rebuild the index.

The tests should check three things. A file with the mark and CRLF endings reads its first key, and after a write it serializes with the mark and CRLF intact. The three bracketed names round-trip through `sectionNames`. Erasing "Dup" from a file holding "[DUP]" and "[dup]" leaves only "[Other]".